The test that reads a file or pipe to its end can hang or abort the whole test binary when a pipe case fails. If the read returns early, for example because an assertion fails, the writer thread is still joinable when it is destroyed, which calls std::terminate. The writer can also block forever on a pipe that nobody reads any more. A failing case should report its failure and let the other tests run. While touching the file, the size arithmetic in the read-limit cases should be done in size_t, sharing one mebibyte value.

In ReadsToTheEndIntoABufferOfTheFilesSize, each pipe case starts a plain std::thread that writes the content into the pipe in pieces of at most 10007 bytes and then closes its end. The reading side holds the other end in a UniqueFd declared just before the thread. When everything succeeds this works, because the thread is joined before the next case. When an ASSERT fails partway, though, the test body returns while the std::thread is still joinable, and its destructor calls std::terminate. That kills the whole binary and hides the real failure message.

Joining alone is not enough. If the reader stops early while the writer still has data that does not fit in the pipe buffer, the writer blocks in write forever and the join never returns. I want the reader's end closed before the writer is joined. Destruction runs in reverse order of declaration, so I declare the writer as a std::jthread before the UniqueFd. On any exit, fd is destroyed first and closes the read end, and then the jthread joins. Once the read end is closed, the writer's next write gets EPIPE. By default that write also raises SIGPIPE, which would end the process, so the writer thread blocks SIGPIPE for itself with pthread_sigmask at its start. Blocking it only in that thread leaves the rest of the test process as it was, which is better than ignoring SIGPIPE for the whole process. I still need to check that the write loop stops when write returns a negative value, rather than retrying forever. Otherwise the join would hang anyway.

I could instead wrap the read in a scope guard that closes and joins. But ordering the members and using jthread expresses the same thing with no extra helper, and the comment at the declaration explains why the order matters, so nobody reorders them later. If an explicit join still follows the read, it probably stays correct, since a jthread that has been joined does nothing when it is destroyed.

Separately, ReadsNoMoreThanTheLimit builds its cases from int expressions like 1024 * 1024 and 3 * 1024 * 1024 that are then converted to size_t. That works, but it invites conversion warnings and is easy to get wrong. I am moving kMebibyte to namespace scope as a size_t constant, out of the second test, so both tests use it. The capacity bound 64 * 1024 becomes size_t arithmetic as well. The expected messages, such as "more than 1 MiB" and "more than 1048577 bytes", stay as they are.

The existing cases already cover the behaviour: the exact size, the capacity staying under c.size plus 64 KiB for regular files, and full reads from pipes. What matters is that a failing pipe case now fails cleanly without hanging or terminating. I can check that by temporarily forcing an early failure in a large pipe case and confirming that the test reports the failure and the binary finishes.